A track feature with a huge number of vertices, such as one line of hundreds of thousands of points, is today converted whole into text by a single thread before any of it reaches the file. Memory grows with the feature, the other thread sits idle, and progress and cancelling wait until the whole feature is done. Such long lines and polygons should instead be written through to the output piece by piece, with the work shared among the threads. Every segment must come out exactly as it does now: the same generalisation, the same handling of points that cannot be projected, the same elevations, and the same track-point limit.

Right now `convert` calls `writeTrack` for a track, and `writeParts` walks the geometry recursively into `writePart` for each path or ring. `writePart` does everything for one part in one go. It copies the points into `m_x`/`m_y` (and `m_z`), runs `GeneralizePart`, projects them all with `ProjectInPlace`, and, if a track-point limit is set, compacts the valid points and calls `limitPoints` before formatting. All of the text piles up in the writer until `m_out.flush()` and `m_text.takeInto(r.text)` run at the end. For a very large feature, that means one thread and one big string, with no way to report progress in between.

To stream such a feature, I have to pull `writePart` apart into stages that the delivery side can drive. The stages are: load the part (`loadPart` into a `PartPoints`), generalise it (`generalize`), project and format chunks of it (`convertChunk`), and, if needed, apply the limit (`limitPart`) and then `writePoints`. Generalisation and the limit must both see the whole part, because the simplification decides which points to keep across the full line. So those two stay whole, and only projection and formatting are split into chunks. Each thread keeps its own converter, since a coordinate transformation is not to be shared. That means `convertChunk` can run on either thread's `FeatureToGpx` over a `PartChunk` of the same `PartPoints`. `projectChunk` moves the projected points to the front of their chunk and returns how many there are, so the caller can close the gaps. `writePart` itself becomes a single chunk covering the whole part, which keeps the ordinary path and the long path on the same code. I will also let `limitPart` check the limit itself, so callers do not repeat that test.

For `convert`, a track that is non-empty and passes `isLongTrack` only sets `r.isLong`, and the class conversion writes it at delivery. `isLongTrack` accepts only line and polygon types, without curves, and only above `kLongFeatureVertices`. Curves still go through `getLinearGeometry` on the ordinary path, because their vertex count says nothing about the size of their linear form. The part walk turns into a template, `collectParts`, that fills a vector of curve pointers. `writeParts` then uses it with const pointers, and the exported `simpleParts` uses it with non-const ones. `vertexCount` moves into this file and is declared in the header, because both batching and the long-track test need it. `beginLongTrack` writes the name lines and counts the track. `takeText` replaces the duplicated flush-and-take in `convert`.

There are some details I need to keep right. When projection fails nowhere, `projectChunk` returns right away without touching `m_ok` results. `m_ok` only needs to be as big as one chunk now. Z is compacted only when `withZ` is set; today `limitPoints` compacts `m_z` even when there are no elevations. Points that fail to project right at a chunk boundary must not shift any neighbouring chunk. When a limit is set, formatting during the chunk pass is turned off (`text` false), and the count of valid points is worked out from the change in `r.counts.trackPoints`.

The class-conversion side needs its own pieces. It needs the `writeLong` delivery path, and probably no more than two converters. Its progress also has to avoid counting the vertices of long features twice, since they are reported as they are written and then again when the batch ends. That is what `m_longVertices` is for.

The test should build a long track with randomised walks. Some points should be off the globe, placed near chunk edges, and the track should be run with elevations and with a track-point limit. The test then checks that every segment matches the output of the same part converted as a track of its own.